The application can only find a program for spreadsheet exports. Everywhere else it opens a file, such as an attached document, it hands the file to the desktop and hears nothing back. When nothing opens the file, or the file is gone, the clerk sees no response and no explanation. I want any file to open with the program the desktop has set for its type, or for a type it is a kind of (a .csv is also plain text). When that fails, the clerk should get a readable reason: the file does not exist, no program opens this kind of file, or the program could not start.

Today the lookup is tied to one MIME type. fromMimeAppsLists, fromXdgMime and fromMimeInfoCache each hard-code kXlsxMimeType. They read the "Default Applications" section of the mimeapps.list files, ask xdg-mime query default, and read the "MIME Cache" section of mimeinfo.cache. findSpreadsheetOpener runs the three in that order and then tries a short list of known office executables. The logic suits any type; only the constant ties it to xlsx. So the first step is to give the three helpers a mimeType parameter and put their ordered search in a findOpenerFor(mimeType) that returns an empty string for an empty type. findSpreadsheetOpener then calls it with the xlsx type and keeps its executable fallback list as it is.

On top of that I add openWithDesktopProgram(filePath, error). The obvious alternative is to hand the path to QDesktopServices or xdg-open. That is probably the silent path we have now: it gives at best a yes or no, and never says whether the file was missing or no handler exists. Doing the lookup ourselves, with code we already trust for spreadsheets, lets each failure carry its own message. The messages go through QCoreApplication::translate in the "XlsxExport" context, like the rest of this file.

The function first rejects an empty path or a file that does not exist, with a message naming the path in native separators. It then asks QMimeDatabase for the file's type. It tries the type's own name first, then its aliases, then allAncestors, so a CSV with no registered handler still opens in the text viewer. I skip application/octet-stream. Nearly every binary type inherits it, and a generic handler for it would swallow unknown files instead of letting them report "no program". If nothing matches and the type is a spreadsheet, findSpreadsheetOpener still applies. That covers types that inherit the xlsx type, the OpenDocument spreadsheet family and application/vnd.ms-excel, so the installed-office fallback is not lost for those files.

When no program is found, the message names the type by its comment, such as "PDF 文档", or by its name if it has no comment. The program starts with QProcess::startDetached and a single argument, the absolute path. Because no shell is involved, spaces and Chinese characters in the name need no quoting. The desktop entry's field codes are dropped, since programOfDesktopId only gives the program. If startDetached fails, that is the third reason.

Both functions go into the header, and the callers have to use them. The attachment window's DesktopService::open probably needs to return a bool and fill an error. The caller then shows "无法打开文档：" followed by the reason. I still need to check every implementation of that interface.

The test should build a private XDG world. A mimeapps.list maps text/plain to a viewer.desktop whose Exec is a shell script that writes its first argument to a marker file. XDG_DATA_DIRS stays /usr/share so the system MIME database still recognises .txt, and PATH is narrowed. A text file named with Chinese characters and a space must open, and the marker must hold exactly that path; since the start is detached, the test has to wait for it with QTRY_COMPARE. A file with an unknown extension and binary content must fail with the "没有可以打开此类文件" text. A missing file must fail with "不存在". The environment must be restored before the assertions run.